The click detector and the AR fitting code carry an unused path for expected prediction-error power, plus detector state nobody reads. A per-block field named `sigma` actually holds a lower bound on the deviation. Remove the dead pieces and give that field an honest name, without changing detection results.

At present, `BlockFit::Fit` passes a `double*` into `LevinsonDurbin`, which records the error power after each order. It then stores a window-scaled `errorPower` in `ArModel`, and `BurgFit` tracks an `error` product. The detector asks for `m_errorPowers` and keeps `m_origin` and `Autocorrelation()`, but as far as I can tell nothing reads any of them; I still need to grep the project to confirm. The detector's `m_sigma` comes from the local median deviation floored by `block.sigma`, a rounding floor computed from the block rms. Naming that floor `sigma` invites confusion with `m_sigma`, so I rename it to `sigmaFloor`.

I drop the `LevinsonDurbin` parameter outright rather than leaving a defaulted one that would keep the dead code alive. With `m_regularised` gone, `Fit` scales `m_r[0]` in place. That is fine only if `m_r` has no other reader, so I remove `Autocorrelation()`, which returned it. The infinity reset on `block.sigma` in `FitBlocks` also goes. It looks harmless, since `LocalDeviations` reads the floor only when `taps` is non-empty, which happens after `ComputeErrors` sets it; I'll check that order holds. Tests should pin that the taps and detected clicks stay identical for fixed input.